When the print preview dialog closes, whether by OK or by the window's close button, the main window is re-enabled unconditionally. If the options window was opened while the preview was up, the main window becomes usable behind the still-open options window. That breaks its modality. The main window should stay disabled while the options window is showing.

Today both OKButton_Click and closeEvent call platform().windows->setEnabled(&m_form1, true) directly. The comment I want to write explains why that is wrong. Once "Print Setup" runs, the main window is usable, so the user can open the options window over it. The options window keeps the main window disabled while it is up. The preview closing then re-enables Form1 anyway, and clicks go to the main window while options is still on screen.

I will put the re-enable in one helper, enableMain, declared privately in the header. It returns early when m_form1.options() exists and isVisible(). That covers a null options pointer, which means options was never opened, and a hidden one. Then both paths share the check. CancelButton_Click needs a look to see whether it goes through closeEvent. A test should open options during preview, close the preview by each path, and assert that the main window stays disabled, and that without options it is re-enabled.